The analysis window has a place for the HTML report but never shows it: there is no browser in the report panel, the report file is never created, and asking for the report does nothing. Each analysis window should show its report in that panel, own a report file from the moment it opens, and leave no stray report file behind once it is freed.

Today the constructor builds the design controls, hooks OnShow and runs FormCreate, but nothing fills panel_browser. The destructor is defaulted. WriteReport in this file is an empty stub whose comment only says it will write the HTML of ToSheet() into ReportFileName for the browser control. FormCreate's comment even lists the report file as something the life cycle should start, yet no code does it. I add a TWebBrowser, WebBrowser1, that fills panel_browser. I build it in CreateBrowser right after CreateDesignControls, because the panel has to exist first and FormCreate may already want to show something. FormCreate calls MakeReportFile so the file name is settled before the title and factor tables load. The destructor calls DeleteReportFile, which the header also describes as the close-request path. So it has to tolerate running twice and a file that is already gone.

The empty WriteReport body leaves this file. The real body belongs with the report code, and I need to check it is defined exactly once. Every window now holds a web engine control. The benchmark therefore calls vcl::PrepareWebEngine before constructing QApplication, and other test mains probably need a look for the same reason. A test should check that the report file exists after construction and is gone after the window is destroyed.